Picture tours taken without a script currently run on a fixed 40 ms step with the frame limit off and the random seed pinned. What they capture is therefore not what a player sees at the engine's own pace. There is also no way to check the game's own picture against what the X server actually shows in the window, which matters now that a 4:3 picture can sit between black bars. Scripted moves and clicks must also land on the right spot when bars are present. Setting QUINDLE_WINDOW_SHOTS should also save each window as the X server shows it.

Today `CScriptedRun::Install` starts `milliseconds` at `kDefaultFrameMs` whether or not a script is given. `CRun::Start` then always hands the engine a fixed delta, sets `HGE_FPS` to 0 and seeds both the engine's random source and `SeedRand` with `kSeed`. That suits a script that must replay identically. A run that only takes pictures gains nothing from it, and it hides how the screens look when frames arrive at the display's real rate. I want a pictures-only run to default to a frame length of 0, meaning "on the clock". An explicit frame length from the caller should still win, since the `strtof` parsing stays as it is. `Start` then skips the fixed delta, the FPS override and the seeding when `m_frameMs` is not positive.

The catch is `m_shotAfter`, which divides `kShotAfterMs` by the frame length to get a frame count. With 0 that division breaks. On the clock the frames come at roughly the display's rate, so I will divide by a paced frame length of 1000/60 ms instead. That keeps the 1600 ms wait meaning about the same time. It is an estimate: a slower display would wait longer than intended, which is acceptable for letting shades open and animations finish.

The second need comes from the letterboxing elsewhere. `UpdateWindowScale` now fits the picture into the client area with one uniform scale plus an offset stored in the frame state. In `CRun::Do` the window coordinates are still computed as `x * windowScaleX` and `y * windowScaleY`, which ignores the offset. On a 16:9 full screen a scripted click near the picture's left edge would then land on the left bar, which by design reaches no control. The level runner has the same multiplication. Both should go through `WindowPoint`, the shared inverse of the mouse mapping, so there is one place that knows about bars. `Do` then no longer needs to read `FrameState` itself.

To compare what the game drew with what reaches the screen, I will add an opt-in window capture. It is keyed on the environment variable `QUINDLE_WINDOW_SHOTS` so ordinary runs do not need `xwd` installed. After `Shoot` reports a picture, `ShootWindow` runs `xwd -silent -name <window title> -out <shots>/<name>.xwd` and waits for it. I will use `posix_spawnp` and `waitpid` rather than `system`, so no shell parses the path. The program also blocks until the capture is done, which keeps the frame on screen the one the game just drew. The result goes into the tour report as "window name file", or "unsaved-window name" if the spawn fails, the child does not exit normally, or it exits non-zero. This needs `spawn.h`, `sys/wait.h` and `unistd.h` for `environ`.

Edge cases to watch: `xwd` matches the window by title, so a second window with `kWindowTitle` open would confuse it. This is only usable under X; under another display server the capture fails cleanly and reports unsaved. A scripted run keeps its fixed 40 ms step and seeding, so existing replays should not change.

For tests, the application tests already pin `WindowPoint` mapping 800x600 to 1680x1080 on a 1920x1080 client. A harness test should check three things: a scripted click at a game point arrives at the offset window point, a pictures-only run leaves the engine's FPS setting and delta alone, and the shot wait is computed from the paced length. The `xwd` path is probably best checked by hand.